Saving a PDF from the report print screen doesn't write the file the way the program writes every other file. The web engine writes it straight to the chosen path, so a missing folder isn't made, a replaced file loses its permissions, and a symbolic link at that path is written through. A failure only names the file, with no reason. The saved PDF should behave like any other output file, and a failure should say why. The printable results page should also keep showing its pictures in the print view.

Today `savePdf` passes the chosen path to `WebBrowser1_->printToPdf(file, reportPageLayout())`, and the engine writes the file itself. The result comes back through `handlers.pdfFinished`, which shows `pdfFailure_` plus the file name when it fails and emits `pdfWritten`. The engine's own writer ignores the rules the rest of the program follows. It doesn't create missing folders, keep a replaced file's permissions, or replace a link instead of writing through it. It also can't give a reason for a failure. `writePdfOfPage` and `writePictureOfPage` are moving to "engine gives bytes, shared writer writes them", so the screen should do the same rather than keep a separate path.

My plan is to ask the view for the PDF as a `QByteArray` in a callback and write it with the shared writer, which returns a failure message that includes the reason. That means the `BrowserView` printing call needs a form that hands back bytes, and the `pdfFinished` handler goes away. The callback is asynchronous, and the screen can be closed before it runs. So I capture a `QPointer` to the screen and return early if it's gone. If the bytes are empty, the engine failed, and I report just the file name. Otherwise any failure comes from the writer. `pdfWritten(file, ok)` is still emitted, with ok meaning no failure.

The printable view no longer reads local file URLs for its pictures. So `showPage` has to write the results report with its pictures carried inside the page. That probably needs a picture-link option on `writeReport`, which I still need to check.

Tests should pin down that a PDF saved from the screen:
- keeps the permissions of the file it replaces,
- replaces a link rather than writing through it,
- gets a missing folder created,
- reports a failure that names the file and the reason,
- emits `pdfWritten` with the right flag.